Wrapping long text that is entirely or mostly single-byte is slower than it should be. Each line break still runs the multibyte-aware helpers for converting character counts to byte lengths and for scanning back to the last blank, even when the bytes involved are known to be plain. Wrapping such text should be cheaper, and the resulting line breaks must stay exactly as they are now.

In NextLine, Plain marks how far into Rest the bytes are plain, so character and byte positions match up to that point. The code already uses this when Guess <= Plain. Otherwise it calls PCharToByteLen, which walks the characters, even when Plain == RestLen and the answer is simply RestLen. The word-break step is the same: it always calls StrRNSpaceScan, although a Len within the plain prefix needs only a byte search. I add a Plain == RestLen branch that sets Len to RestLen. When Len <= Plain I find the blank with find_last_of(" \t") on Rest.substr(0, Len), and I keep StrRNSpaceScan for the mixed case.

The risk is a change in which characters count as blanks. I still need to confirm that StrRNSpaceScan treats only space and tab as blanks among single-byte characters, the way find_last_of does. If it also counts other bytes, the fast path must match it. The ordering of the ternary matters too: Guess <= Plain is tested first, so a negative Guess is still clamped to 0. Tests should compare break positions before and after for three cases: all-plain text where Guess is larger than RestLen, text whose plain prefix ends before Len, and a plain word that contains no blank at all.